The version resource lookup only ever reports failure, without saying why. A caller cannot tell an image that simply has no version resource from one whose headers are bad, whose resource directory tree is broken along the way, or whose final data entry is unusable. Those cases call for different handling and different messages. The lookup should report which of these happened, as the export and import readers do. The resource and version reads should also describe the on-disk structures by their layouts instead of scattered byte offsets. Successful results must stay exactly as they are today.

Right now `findVersionResource` returns a bool. It calls `findDataDirectory` for the resource directory, walks type, then name through `pickEntry` and `subdirectory`, then takes the first language entry, and reads the data entry's RVA and size with two `readImageU32` calls. Every failure collapses into false. That includes an unreadable table, an ID that is missing, an empty table, a language entry whose target has `kHighBit` set, and a zero RVA or size. The entry reads work from hard-coded offsets (12 and 14 for the counts, 16 plus 8 per entry), and `findRootValue` and `decodeFixedFileInfo` do the same with 2, 4, 6, 8, 12 and so on.

The cause is that the bool cannot carry a reason, so I'm giving the function a status return instead: Absent, Headers, ResourceTree, VersionResource or Read. The export and import readers are moving to the same kind of status, so this keeps the API uniform. `pickEntry` has to change with it. It should return Absent when it scans the whole table without finding the ID, and ResourceTree when the count or an entry before the match cannot be read. That way the caller can just pass the status up. One behaviour shifts here: a table with zero entries used to fail outright, and now it ends as Absent, because no match was found. I think that is the honest answer. Failing `subdirectory`, or a language table that is empty, unreadable or whose first entry has `kHighBit` set, is ResourceTree. A data entry that cannot be read or has a zero field is VersionResource.

To report Headers separately, I parse the headers up front and pass them into `findDataDirectory`. I treat a parse failure or a zero `magic` as Headers, and a missing directory as Absent. This means `findDataDirectory` takes the headers as an argument now, so its other callers need a look. I considered mapping a false from `findDataDirectory` to a guess, but that would still mix "no directory" with "bad headers".

For the layouts, I'm replacing the offset arithmetic with the record structs, read through `readImageRecord`, `readImageRecordPrefix` and `readRecordAt`. Entry addresses become `sizeof(ResourceDirectoryRecord)` plus `sizeof record` times the index. The data entry is read only up to `codePage`, which keeps today's requirement of just the RVA and size. One subtle difference is that the count now comes from reading the whole directory record, not only its last four bytes. That should be harmless, but it probably makes a table header cut short at the view's end fail where it might not have before. `findRootValue` takes its start offsets from the sizes of `VersionBlock16Record` and `VersionBlock32Record`. Those sizes must come out to the old 4 and 6, and `FixedFileInfoRecord` must be 52 bytes, because `kFixedFileInfoSize` is now defined from it. I need to confirm the records pin those sizes.

`readVersionBlock` keeps its bool and just compares against Read, so its behaviour is unchanged. Any other caller of `findVersionResource` has to be updated to the new return type.

Tests should cover each status:
- an image without a resource directory, and one without a version type or ID 1, give Absent
- an empty type table also gives Absent
- corrupt headers give Headers
- a truncated entry table, or a language entry with the high bit set, gives ResourceTree
- a data entry with a zero RVA or size, or one cut off, gives VersionResource
- a good image returns the same RVA and size as before

I also want fixed-file-info decoding to reject lengths under 52 bytes, and the ANSI and wide root-value offsets to stay where they are.